The hub address setting accepts only a bare IPv4 address, and the link always connects on the port it was built with. A hub that listens on another port cannot be reached. Tests cannot run a hub on a spare port, so they end up hunting for a free loopback address. I want the stored address to accept an optional ":port" suffix with a port from 1 to 65535. It should still refuse host names. With no port given, the default applies as it does now.

Right now HubAddress keeps the text from set under a lock. getSocketAddress takes a copy of it and accepts it only when Poco's tryParse returns an IPv4 address. It then pairs that address with the port passed to the constructor. A host name is refused on purpose, because resolving it would stall the thread in a lookup. So the port cannot be configured from the address at all. I'll rename the constructor's value to defaultPort so the name shows it is now a fallback.

I'll add a public static split that returns an optional pair of address and port. Text with no colon comes back whole, with port 0 meaning none was named. Text after a colon must be one to five decimal digits, checked with isdigit on an unsigned char before stoi. That check means stoi cannot throw or overflow. The value must also fall between 1 and 65535. Anything else returns nullopt, and getSocketAddress throws InvalidAddressException carrying the full text. An IPv6 literal holds colons, but it was refused before and stays refused: either the split fails or the address part does not parse as IPv4.

The same rule has to hold elsewhere, so split is the one place it is defined. The settings code needs an isHubAddress check built on split and isIpv4Address, and getUnusableHubAddress should use it. The dialog probably needs to show only the address part and note a stored port it cannot edit. Tests should pin down several cases: a bare address gets defaultPort, "a:port" uses that port, and port 0, a port above 65535, an empty port, and non-digit ports are all rejected.